The test sources have drifted from the project's clang-format style. Some long data rows are hand-wrapped where they would fit on one line. Others run together where the formatter would break them. Reformatting them to match is wanted so a format check passes and later edits don't carry unrelated whitespace churn.

In `AssetViewTest::placement_data`, the "wholly on the screen stays" row is split after the list of screens, with the expected rect on a continuation line. The "partly off the left edge: moved in" row breaks after its name even though the whole row fits within the column limit. Neither layout is what the formatter produces, so any format check would flag this file. Nothing here is a logic change: the row names, input rects, screen lists and expected rects all stay exactly the same. That includes form3 moving to (0, 341) and the 1600-wide screen case.

I'll rerun the formatter instead of hand-tweaking, so the result matches the configured column limit and the same style is applied to the sibling test files being touched. Those are the find-bar Turkish rows, the GO-batch line mapping, and the highlighter switch and data. The existing tests should pass unchanged. A clean formatter dry run is the real check.